When the generation takes a printer's day of coupons from the ERP into a C405 (individual form) or a C490 (consolidated form), nothing records which printer and which day it was. A later ECF file import can then add the reductions Z of those same days again, so the day is counted twice. The record of those printers and days is kept in its own table, CUPOMECFGERADO. The contributions data module has to read that record together with its C405 or C490 row and delete it when that row is deleted, just as it already does for the reductions Z imported into a C490.

Today the data module has one annotation that belongs to no register of the file: the reductions Z that the ECF import added to a C490. These live in REDUCAOZIMPORTADA. They are described by a single TDefRegistro, kReducoesZ, and CriarRegistros builds their dataset by hand. It sets a SELECT filtered by REGISTROC490ID, the update table and key, the master link to TblC490, and then runs regras::Aplicar. The cascade for TblC490 lists TblReducaoZImportada, so deleting a C490 deletes them. kMembros maps the name to the member, and kOrdemAbertura opens it first.

The new need is a second annotation of the same kind. CUPOMECFGERADO holds the printers and days whose coupons the generation took from the ERP. The import elsewhere consults that table so that a day already generated is not added again. Unlike the reductions Z, these rows can hang from either a C405 or a C490. So I need two datasets over the same table, each with its own master and link column: TblCupomECFGeradoC405 under TblC405 and TblCupomECFGeradoC490 under TblC490. They use the key CupomECFGeradoId.

I could copy the hand-written block twice more, but that would give three near-identical blocks that differ only in the table, key and master. Instead I turn kReducoesZ into a small table, kAnotacoes. Each entry pairs the TDefRegistro with its SQL table name and key column. A single loop then builds every annotation dataset. The master comes from Dataset_(Def.Mestre), and the link column comes from regras::Ligacao(Def), which also names the WHERE parameter in upper case. The existing REDUCAOZIMPORTADA dataset should come out the same as before: the same table and key, filtered on the same link column under TblC490. Whoever adds a fourth annotation later only adds a row.

Several other places have to follow. kCascatas must list TblCupomECFGeradoC405 under TblC405 and TblCupomECFGeradoC490 under TblC490. That way a deleted reduction or consolidation takes its record with it, and nothing is left pointing at a vanished row. kMembros needs the two new members, which the header must declare. kOrdemAbertura must open both new datasets next to TblReducaoZImportada, before their masters, in the same way.

Adding those two entries changes the number of progress steps, and _AbreQuery hard-codes the total as 77 or 60. Rather than bump the numbers by hand, I compute the total from std::size(kOrdemAbertura), plus std::size(kERPGeracao) when AbreTudo is set. The count then cannot drift again. I still need to check that the steps the loop actually takes match that sum, since the existing comment says C001 is opened twice. If the old constants already accounted for that, the computed total could be one step off. This needs a look, though an off-by-one there only affects the progress bar.

For tests, the schema test already expects CUPOMECFGERADO among the tables and checks that its rows hang from a C405 or a C490. On the module side, I want tests that pin down the following. Opening the module reads a C405's and a C490's generated days through their own datasets. Deleting a C405 or a C490 removes its CUPOMECFGERADO rows. Reductions Z still load and cascade as before. The progress total equals the number of steps actually taken, both with and without AbreTudo.